In the PDF car report, the charging journal's columns are sized in proportion to the on-screen page's column widths. That gives cramped columns where text wraps or spills while other columns sit half empty. The charging table should size each column to fit its header and its longest entry, so the many columns read cleanly. The other journals keep their fixed layout.

Right now ChargeJournal fills ReportJournal::Shares from layout.widths for every column from 1 to RecIdColumn() - 1. It falls back to 80 when a column has no width entry. The document builder then scales those shares to the content width with ScaledWidths. Those widths describe the page's grid, not the report's 8-point text, so they bear no relation to what actually lands in each cell. The report builder already has the headers and rows in hand, so I would rather measure the text there than carry shares from the page. I am replacing Shares with a bool, FittedColumns. ChargeJournal sets it to true, and the per-source journals in CollectCarReport set it to false so they keep journalWidths. The widths themselves are computed where the document is built.

The fitting measures each header in the bold font and each cell in the body font, then adds padding. It has to cope with rows shorter than the header list and with an empty header list. When the total overflows, every column shrinks by the same factor. Otherwise the last column takes the leftover room so the table still spans the content width. The ordering test in the plug-in hybrid PDF test finds the journal headings by their text. The extracted text may come back with fullwidth parentheses compatibility-normalized, so it should look up headings in NFKC form. That keeps the test pinning only that charging follows refuelling and comes before repairs.